The run-log tests and the captured-run helper each decode the log file's UTF-16LE bytes into code units with their own copy of the same loop. Only one copy reports a log that ends in the middle of a code unit. Tests should read a UTF-16LE file through one shared routine, so both decode and report truncation the same way.

Right now CapturedRun::Log reads log_path_ with ReadBytes. It expects the byte count to be even and fails with "log ends inside a code unit" if not. It then builds each char16_t from a low and a high byte. RunLogTest::LogText does the same pairing by hand through an ifstream and a stringstream, but it has no size check. So a truncated log would be dropped silently there and caught only in the captured-run path.

I will move the loop into a free function, ReadUtf16LeFile, next to CapturedRun and declare it in common/captured_run.h. CapturedRun::Log becomes a one-line call to it, and RunLogTest includes that header and calls it too. I am making it a free function rather than a static member because RunLogTest has no CapturedRun. The failure message now includes the path, because more than one file may be read this way. A trailing odd byte is still ignored after the expectation fails, since the loop stops at i + 1 < size. An empty or missing file gives an empty string, assuming ReadBytes returns empty for it; I still need to check that. A useful test writes an odd-length file and confirms the expectation fires.